This example program keeps its own private table that maps each COMM_TYPE family to its printable name. Other tools and tests keep similar per-family tables of their own. The family names should come from one shared place, so that every program labels families the same way and a new family is named once rather than in every copy.

Right now the example defines a file-local family_name(COMM_TYPE) with a switch over WUA2, MES_2, IMP_3, MES_4 and MES_5. It returns "?" for any other value and prints that name as the header for each family's run. The tools already have a shared families header in palvex_tools, which provides family_name and family_of. I'll drop the local switch and bring those two in with using-declarations. The shared family_name probably takes a family value rather than a raw COMM_TYPE, so the printf call becomes family_name(family_of(family)).

I'm not changing anything else in main. The loop over the five families, release(), the Printer and buffer_length(family) all stay as they are. The build rules for this example still need a look, to make sure it can find and link the header where the palvex_tools helpers live. The check is that the printed headers read the same as before, "WUA2 (N-byte buffers):" and so on, with the same spellings for all five families.